A sheet takes its radio variant from a process-wide current variant and reads a process-wide EEPROM-edit switch. Nothing ever turns that switch on. This prevents two documents, or a comparison reader, from having sheets with different variants. A comparison also has to swap the global event manager to keep its events away from the windows. Each sheet should belong to one document and should use that document's variant, image and event manager.

Today HandleDirective gets its variant from CurrentVariant(), which is global state. It also tests the static Sheet::eepromEditMode for the Only_EEDIT and Only_notEEDIT directives. That flag starts false and nothing sets it, so Only_EEDIT blocks are always skipped and Only_notEEDIT blocks are always kept. I'm giving the Sheet constructor a DocumentScope next to Params and the dispatcher, and storing it as scope_. Document() and Events() read from it, and the variant becomes Document().Variant(). I'm dropping the static flag rather than moving it into the document. Nothing ever enabled it, so I'll hard-code its only reachable behaviour and explain that in comments. Rendering therefore stays the same.

Every caller has to change along with this. BankSheet, PickListSheet, CreatePickSheet and CreateSheet now take the scope, and the bank-sheet builders take the document. The comparison Reader can then hand its own document's scope to its sheets instead of swapping the global event manager. The unused userParam field probably goes as well. A test should build sheets for two documents whose variants differ, one DPmr446 and one not. It should then check that the Only_DPmr446 and Only_notDPmr446 lines follow each sheet's own document. It should also check that Only_EEDIT lines never appear and that Only_notEEDIT lines always do.